Changing an animation control's looping setting through the editor's parameter interface (`SetParam` on `m_blPlayLooping`) does not seem to reach the animation the control holds. The animation keeps its own loop flag until the record is saved and read back, so the two can disagree while editing. The looping value set on the control should apply to its current animation right away. Reading a record should still force the control's looping onto an animation that was saved with a different loop flag, so older or hand-altered data ends up consistent.

Today the control's `m_blPlayLooping` only takes effect on the held `CGSpriteAnimation` when a record is read. On load, the control's looping is pushed into the animation's `GESPRITEANIM_LOOP` bit and the frame is rewound to 0. The round-trip test relies on that: it assigns `m_blPlayLooping = false` directly, saves, and expects the loaded animation's loop bit to be clear. That covers load, but an edit made through the parameter path probably just stores the bool and leaves the animation looping until the next save and reload.

I want setting `m_blPlayLooping` through `SetParam` to also set or clear `GESPRITEANIM_LOOP` on the current animation, and to do nothing extra when no animation is held. I could instead push the flag during `Save`. That would make writing change the in-memory animation as a side effect, and the mismatch would still show while editing. So I'll apply the value when it is set and keep the load-time push as the safety net. The push on read still matters for files saved before this change, and for any animation whose flag is changed directly rather than through the control. I also need to check that `SetParam` still returns true for this parameter, and that other parameters still go through the generic path.

In the test, the setup should change looping through `SetParam`, with an assertion that the call succeeds, instead of writing the field directly. That way the round trip exercises the real edit path. A separate case should set the loop bit on the animation behind the control's back, save, read back, and expect the bit to be clear. That pins down that the load-time push survives even though the edit path now keeps the two in step.